The OK/Retry dialog's buttons close it only through anonymous lambdas. Tests and other callers therefore cannot press OK or Retry directly to check which modal result each one gives. Each button's handler should be callable on its own and close the dialog with the right result: mrOk or mrRetry.

Right now the TOkRetryDlg constructor wires btOK and btRetry to inline lambdas that call done(mrOk) and done(mrRetry). The behaviour is correct, but it is buried. The only way to reach it is to click the button. A test that wants to assert "this handler closes with this result" has nothing to name. The sibling dialogs are moving to named handlers too, so this one should match.

I'll declare public btOKClick and btRetryClick in the header. Each one just calls done() with its result, and the constructor connects the clicked signals to those member functions instead of the lambdas. reject() stays as it is and still gives mrCancel. I'll add a comment there saying that closing the dialog any other way counts as a refusal. A test should construct a TOkRetryDlg with no owner, call each handler, and check that result() equals mrOk or mrRetry.